The Qt widget has a setting of its own that belongs to the widget rather than to the control, namely whether captions are localized. Saving a form or a single widget to a property file loses that setting, so the widget reloads with the default every time. The file should be able to keep such host-side settings for each control, separate from the control's own entries. Reading a control's entries must not pick them up. Existing files that have no such settings must read and save exactly as they do now, and removing a control should also drop its widget settings.

Right now `PropertyFile::Impl` holds one flat list of slots, each a control name with its raw JSON or decoded `ControlProperties`, plus a name→index map. `Parse` fills that list from the "controls" object. Any other top-level members stay in `root`. `Text` writes the slots back under "controls". `Read`, `Write` and `Remove` each carry their own copy of the lookup, lazy decode, rewrite and reindex logic. The file has no place for anything a host keeps about a control outside the control's entries. That is why the widget's localizedCaptions setting cannot travel through a saved file.

I could just stuff a `localizedCaptions` key into the control's own entries. I don't want to. It would mix widget state into data the control owns, `Read(name).Entries()` would change size, and other readers of the file would see an unknown property. A separate top-level "widgets" object, keyed by the same control names, keeps the two apart. The slot-and-index machinery is already exactly what that object needs. So I'll lift it into a nested `Section` type with Find, Add, Remove, a static Entries for lazy decode-and-check, Rewrite, Take for parsing, and ToJson. Then `Impl` holds two sections, `controls` and `widgets`. `Read`, `Write`, `Remove` and `Text` shrink to calls into the right section. The error text in Take is built from a "what" argument, so control failures still read "control name: ..." and "the control is not an object of entries".

Parsing details: "widgets" is optional. If it is present but not an object, that is a format error. Each widget name gets the same validity checks as control names. Both members have to be erased from `root` before it is stored, or `Text` would write a stale copy back.

`ReadWidget` should not fail on a missing name the way `Read` does. A host asks for its settings on every load, and an older file simply has none. So a missing name gets an empty object slot and empty entries. `WriteWidget` validates the name the way `Write` does and uses Rewrite. That keeps the rule that references handed out earlier stay valid and see the cleared entries. `Remove` drops the widget slot as well, but its return value still reports only whether the control was there.

Output: "controls" is always written, including slots that are empty. For widgets I skip slots whose entries or raw object are empty, and I omit the "widgets" member entirely when nothing is left. That way a file that never had widget settings round-trips byte-for-byte, even after a `ReadWidget` created an empty slot. The header comment needs the new format example and doc for the two methods. On the Qt side, saveSettings/loadSettings, saveToFile/loadFromFile and the form save and load need to write and read through these. Those hosts probably need a look to make sure they call `WriteWidget` only after deciding what to keep.

Tests should cover:
- localizedCaptions surviving a map, a property file and a whole form, both on and off.
- `Read(name).Entries()` holding only the control keys.
- `ReadWidget(name)` returning the bool.
- A save with localizedCaptions off producing no "widgets" member.
- A file without "widgets" loading the setting as off.
- A non-object "widgets" being rejected.